The serial link reports a non-COM-port name, claims the port and words open refusals through Windows-only helpers. Its open step also carries a device byte string that nothing reads. These checks and messages should come from one platform-neutral set of helpers. A refusal should be able to name both the device the user gave and the port name actually opened.

Today Open resolves the given name through port_name_win::ComPortName and throws NotAComPort from the Windows helper namespace when that fails. It then stores device_ and calls OpenDevice(device_, DeviceFor(comm_port_)). OpenDevice never names or reads that second QByteArray argument. It takes a claim on the port and sets the port name. When the open is refused, it either calls Fail with NotASerialLine or throws DescribeRefusal(device_, why), which passes only device_ and not the name it actually opened. I move the NotAComPort, ClaimPort and DescribeRefusal calls to the shared helpers. I drop the dead parameter and the DeviceFor computation that fed it, and I pass name into DescribeRefusal next to device_.

The header declaration of OpenDevice has to lose the parameter too. Whether DeviceFor and the old Windows helpers still have other callers needs a look before I remove them. On this path name equals device_, so messages should read the same. Tests should pin three things: a non-COM name throws NotAComPort, a refused open's message includes the device, and a non-line open still reports NotASerialLine.